When a backup file path has non-ASCII characters, the cabinet load report (both JSON and plain text) can show it garbled. On Windows, `path::string()` converts to the local code page, not UTF-8. The backup path should always be reported as UTF-8, as the other commands do, so users and scripts see the real file name.

printCabinet reports the backup of the overwritten memories in two places: the "backup" field of the JSON object and the "backup of the memories overwritten" text line. Both get the name from r.backupFile->string(). On Windows that narrow string is in the active code page, so a folder or file name outside it can come out mangled or lossy. The JSON output then stops being valid UTF-8, and the text output disagrees with what the user typed. The other commands (backup, restore, rig, sim, reading input files) are moving to the platform UTF-8 path helpers, so this file should use utf8FromPath as well.

I won't use u8string(). In C++20 it returns std::u8string, which would need a cast at every call. One helper in one place is cleaner. The JSON and text paths each need the conversion. A test should load into a cabinet with a backup directory named in non-ASCII text and check that the "backup" field, and the printed line, keep the exact UTF-8 bytes.